The toolbox can subscribe to ROS murv messages, but it offers no node that receives standard ROS message types (std_msgs) and no node that streams them into the graph. Users who publish plain std_msgs topics have no way to use them here. Two node types are wanted for this: RosStdMsgsSubscriber and StdMsgsStreamFromRos.

Today the registration struct registers node types in a fixed order: RosNodeGenerator, the murv int publisher and subscriber, the murv msgs publisher and subscriber, MurvMsgsStreamFromRos, then AudioStreamFromRos, BeatCandidate and STPMPublisher. I am adding a std_msgs subscriber and a std_msgs stream node, and each needs an include and a registerNode call here. I place them right after MurvMsgsStreamFromRos so they sit next to the matching murv pair. The registration order matters because the toolbox-load test checks the exact sequence of names, so that test's expected list has to gain both names in the same position.

Std_msgs messages will probably not always go through the usual copy of a single message, so receiveCopyInto is too narrow. I am splitting its body into a general queueCopy that takes a value-count callback and a copy-building callback. receiveCopyInto stays as a thin wrapper, so the murv callers keep their present behaviour: the same maxHostValues refusal, and the same out-of-memory logging and dropping. A test should pin the new registration order.